A WAV whose data size field reaches past 4 GiB, such as the 0xFFFFFFFF a streaming writer leaves, is mishandled. The end of its data wraps to a point before the data starts, so after a seek a read could land in the header and play header bytes as sound. The render command also gives no explanation for such a file. Such a file should be treated as holding no samples. Render should skip it and give the reason. A genuinely empty file should still render to nothing and succeed.

`DataEnd()` computes offset plus size in 32 bits, and the comment says the wrap is deliberate because the reader then delivers nothing. That holds for plain reads. For 0xFFFFFFF0 with the data at offset 44, the end wraps to 28, and for 0xFFFFFFFF to 43. Both are inside the header. Any code that positions relative to that end, such as a seek, can probably land in the header. I'd rather not patch each consumer. Instead I'll keep the 32-bit arithmetic and have `DataEnd()` return the data offset whenever the sum wraps. Every user then sees an empty chunk. I'll add `DataSizeWraps()` so callers can tell this case apart from a real empty chunk.

Render currently treats a first fill of zero bytes as "rate too high" only when input has not ended. When input has ended, it renders nothing and says nothing. I'll move that into a helper that explains the result. It reports the rate problem as before, reports the oversized size field with its value when the size wraps, and otherwise returns empty so an empty file renders normally. Tests should cover both wrapping sizes and check that `Seek(0)` leaves the position at 44 with nothing to drain. They should also check the render skip message and that an empty file renders to an empty output.